The operator endpoint now answers every route except health only when the caller presents the operator token that the agent creates in its folder at first start. The e2e agent program test still queries the endpoint with a plain, unauthenticated client. It needs to present that token so its queries keep getting answered.

Today the fixture's get() builds an httplib::Client aimed at 127.0.0.1 on operatorPort_, a member it copies from agent_.operatorPort(). That client sends no credentials. Once routes other than /v1/health require the token, every get() through it probably comes back unanswered, and the tests fail. Adding set_bearer_token_auth in this fixture would copy logic that every e2e suite then repeats. The same fix is needed in the tables, take-action and resource-tables suites. So the client should come from AgentProcess. It knows the folder, the port and the token, and it can hand out a client that already carries the token.

With that in place, get() takes agent_.client() and still sets its own 60-second read timeout. Nothing else in this fixture reads operatorPort_, so the member can go. A test should pin down that authenticated queries other than health still answer as before.